Several test sources and at least one program source have lines running past the project's line width. They don't match what the formatter produces for them. The symptoms are long string concatenations in the state descriptions, packed brace initialisers for the cut scenarios, long assertion messages, a long `while` condition, and a trailing comment that no longer lines up with its neighbour. Every later edit to these files picks up unrelated whitespace churn. The files should be laid out exactly as the formatter would lay them out, with no change to what any test or the program does.

Right now the crash-safety tests build their descriptions with single very long expressions. This happens in `describe` for a `FolderState` and in `folderState` in `CutAtEveryWriteStep`, and both join the sensor values with the booking and cleaning text. `kMenuBrew` sits on one long line. `menuBrew` and `recharge` return a `CutScenario` whose first five members are packed onto one line. In `EveryEffectLandsWholeAndOnce`, the loop that checks each "rename " step is followed by "sync ." has its condition, body and message crammed onto two overlong lines. The comment on `steps` also no longer aligns with the one on `reached` below it. The "Permission denied" expectation in the folder-permission test overflows as well.

The cause is probably that these lines were written by hand, or under a wider limit than the formatter now uses, and nobody ran the formatter afterwards. Nothing is wrong with the behaviour. The problem is that the files don't round-trip through the formatter, so anyone who formats on save gets noise in unrelated hunks.

I'll run the formatter over the files rather than rewrap by hand. That way the result is exactly what the tool emits, and it stays stable on the next run. I could raise the column limit or fence these blocks with formatter-off markers, but either would leave the tree inconsistent with how the rest of the code is formatted. The brace initialisers in `menuBrew` and `recharge` will end up with one member per line. That looks heavier than the old packing, but it is what the formatter does once the list no longer fits, so I accept it rather than fight the tool. The trailing comment on `steps` gets padded to line up with the one on `reached`.

The main thing to watch is that nothing changes meaning. Every break has to land between tokens, never inside a string literal. For example, ": Permission denied\r\n" must stay whole and in the same order, so the expected transcript is byte-for-byte the same. In the `while` loop, the body `++next` moves to its own line without braces. It is still the single statement governed by the loop, so the search for the next "sync ." or journal step is unchanged. The adjacent literal pair in the snapshot expectation elsewhere keeps concatenating to the same text after it moves to its own line.

The same pass covers the other touched sources: the full-edition prompt loop, the lock test's message, `renewLevel`, the package test's path list, and the `EndToEndTest` setup helpers with their `chown` and `permissions` calls. Those are all pure wrapping too. In `startAsNobody` the `if ... throw` statements split across two lines but remain unbraced single statements, so control flow is unchanged. It's worth a look at whether any other file in the tree still overflows, so this doesn't have to happen again.

No new test is needed, since this adds no behaviour. The existing suites should pass unchanged. That matters most for the cut-at-every-step scenarios, whose printed states depend on `describe` and `folderState` producing identical strings. The real check is that a dry run of the formatter over these files reports no differences, which pins down that the layout is the tool's own.